Windows or pages created after the texture image has already been loaded get no texture. Their bound panels stay bare, because the image only hands itself out to the windows it knew about when it loaded. Late windows, and late parts built inside an already served window, should get the texture just as the earlier ones did.

Today TKovaImage::NotifyProviders walks windows(). For each window it takes the owned TkovaProvider components whose Groupindex matches m_groupindex and gives the image to the panels bound to them. That happens once, at load. A window registered later, or a page such as the archive list page now built lazily inside the main window, misses it. I'll pull the loop into a private serve over a given window list that skips null entries, and keep NotifyProviders as serve(windows()). RegisterLateWindows registers each window and serves only that list when the image is not m_empty, which mirrors TKovaLanguage::RegisterLateWindows and its Source check.

A late part inside an existing window is the other case. ServeLatePart returns early if the image is empty, the part is null, or the part's window() isn't registered. It then collects the part itself, if it is a TKovaPanel, plus the panels it owns. It sets the image on those whose KovaProvider is one of the window's matching providers. Tests should check that an empty image serves nothing, that panels outside the part are untouched, and that an unregistered window is ignored.